The desktop code still sits under the old `mirq_lib` root namespace, and its sub-namespaces do not follow the source folders. `effects`, `status` and `AppHandle` sit in `desktop/engine` but are named as if they were top-level. `pipe` and `extension` belong to relay, and `folders`, `applog` and `activity` belong to stores. Someone reading a call has to guess which folder a name lives in. The relay header and everything that uses it should sit under `mirq`, with each namespace matching the directory of its header. Behaviour must not change at all.

Today the relay header declares everything in `mirq_lib::relay`. It forward-declares `mirq_lib::engine::Engine` and `mirq_lib::extension::LocalModel`. Its signatures use bare names: `AppHandle`, `effects::HookOutcome`, `pipe::Pending`, `pipe::kAckWait`, `pipe::kDecisionWait` and `extension::LocalModel`. Those resolve through the old flat layout, where `effects`, `pipe` and `extension` were siblings under `mirq_lib`. Meanwhile the headers live in `desktop/engine/effects.hpp`, `desktop/relay/pipe.hpp`, `desktop/relay/extension.hpp` and so on. The namespace tree and the folder tree have drifted apart, and this header is one place where the mismatch shows.

The need is consistency. The project root becomes `mirq`, which the platform code already uses (`mirq::platform::join_path`). Each sub-namespace should then mirror its folder: `mirq::engine` for the engine pieces, `mirq::relay::pipe` and `mirq::relay::extension` for the relay ones, and `mirq::stores::...` for folders, applog and activity. In this header that means three things. `AppHandle` becomes `engine::AppHandle` everywhere it appears: in `HookJob`, `TerminalTracker`, `emit_hook_event`, the three connection handlers and both `RelayServer` factories. `effects::HookOutcome` becomes `engine::effects::HookOutcome`. The forward declaration of `LocalModel` moves into `mirq::relay::extension`.

Inside `namespace mirq::relay`, plain `pipe::Pending` and `extension::LocalModel` would already resolve to the nested namespaces. I still write `relay::pipe` and `relay::extension`. The fuller form reads the same from the header, the source and the tests. It also cannot be captured if some other `pipe` or `extension` namespace later appears under `mirq`. For engine names I write `engine::`, not a using-declaration at namespace scope. A using in a header would leak into every includer and hide exactly the origin this rename is meant to show. The comments that name `hooks::hook_event_task` and `extension::handle_browser_op` get updated to the new paths so they stay greppable.

Several things have to change alongside this header. The relay source file needs the same namespace and its calls qualified, for example `stores::folders::data_dir`, `stores::folders::hook_exe_path` and `stores::applog::append_app_log`. The relay tests also need it: `engine::status::wait_for_status_refresh`, `engine::effects::HookOutcome`, `stores::activity::ActivityEntry` and `relay::pipe::Pending`. The services file moves to `mirq::services` and qualifies `files::sanitize`. The engine, effects, pipe, extension and stores headers must actually declare those namespaces, which I still need to check file by file. While touching the includes I sort them by path so they group by folder, and I drop the stray blank line after `kFailedPromptCheck`.

There are a few edge cases. Default member initialisers in `ConnectionContext` (`relay::pipe::kAckWait`, `kDecisionWait`) must still name constants that exist under the new path. The forward declaration of `Engine` has to be in the same namespace as its definition, or the two become distinct incomplete types. A declaration left in a stale namespace usually compiles until someone takes a pointer across the boundary. Lambdas in tests that take `const AppHandle&` must be retyped, or they will fail to convert to `HookJob` or `TerminalTracker`.

Nothing observable should move. The socket path, the log text ("cannot open the relay pipe: {}", "relay request over 16 MiB — ignored") and the JSON shapes are not touched. The existing relay tests, adjusted only for names, should pass unchanged. The real check is that the whole tree builds and links. A mismatched namespace between a declaration and its definition shows up as an undefined symbol, and the test suite exercising `handle_relay_connection`, the permission flow and the terminal tracker confirms the qualified names bind to the same entities as before.